The PC link's request-side state is spread loosely across the big buffer state class. That state covers the current read's bytes, its length and position, and the held start of an unfinished request with its timestamp. The event/file-record handlers, the register handlers and the request-stream code all reach into these separate fields directly, and the stream helpers need the whole context just to get at them. I want the PC connection's request state gathered in one place so it can be reasoned about, passed and tested on its own. Behaviour on the wire must not change.

Right now BufferState holds pc_rx, pc_rx_pos and pc_rx_len for the current read, plus pc_held, pc_held_len and pc_held_since_ms for a request that is still incomplete. Next to those, its header holds the constants kPcBufferSize and kPcHeldSize. In this file, rx() builds a ByteReader over pc_rx clamped to pc_rx_len. read_file_record and write_file_record index pc_rx at pc_rx_pos and advance the position. The fields belong together: one connection's incoming request stream.

I'm moving them into a PcRequestState member, st.pc_request, with rx, rx_len, pos, held, held_len and held_since_ms, in its own header that BufferState includes. The buffer constants and the pass-queue types also leave the buffer state header. Where they land needs a check, since this file still uses kPcBufferSize. I'm not wrapping the fields in accessors on BufferState, because that would keep the request-stream helpers tied to the whole Context. With the grouped struct, resume_held_request and split_off_partial_request can take the request state and a now_ms value and drop the Context. In write_file_record I take a local reference to st.pc_request, so the header check, the card count read and the per-record loop all touch one object. The order and bounds stay as they are: has(p, kHeaderSize), then has for the header plus k records, then advance. read_file_record keeps advancing pos by kHeaderSize before its has check.

Everything else that reads these fields has to follow. That means the function 3/16 handlers, whose word_at and put_header should take the request state, and the fuzz harness's checks on rx_len, held_len and pos. Any tests or code that touch pc_rx or pc_held directly need a look too. Since nothing should behave differently, the existing tests and the fuzz invariants should pass unchanged. It is worth pinning a case that splits a request across two reads, and a file-record write whose record count runs past the read.